The min-ratio oracle code spells edge endpoints as raw `std::uint32_t` spans everywhere. That covers the tree scan, the oracle query, the forest built from a tree, the tree chain and the dynamic oracle. Nothing in the signatures says these numbers are node indices, and their width is repeated at every call site. We want these interfaces to say in their types that tails and heads are node indices, using the project's shared index vocabulary. That makes signatures self-describing and keeps the width in one place. Behaviour and results must stay exactly the same.

Today every function in this file that takes edge endpoints declares them as `std::span<const std::uint32_t>`. That includes `up_steps`, `scan_tree_chunk`, `tree_scan`, the public `best_tree_cycle` and `best_tree_cycle_by_paths`, and `MinRatioOracle::rebuild_tree`. Sitting next to the `std::span<const double>` gradients and lengths, the `uint32_t` tells a reader nothing about what the integers mean. The width is also hard-coded in each signature. Node counts elsewhere are `std::size_t` or `std::uint64_t`, so the 32-bit choice for endpoints is a convention that exists only by repetition.

I want to name that convention once. A shared header, `index_types.hpp`, provides `NodeIndex`, and I switch the endpoint spans to `std::span<const NodeIndex>`. The oracle-side files that carry endpoints in their declarations need the same switch so the types line up. That means the `OracleQuery` struct, the header declarations for the two scan functions and `rebuild_tree`, `LSForest::from_tree`, `TreeChain::approx_best_cycle`, and the dynamic oracle's `best_cycle`, `rebuild_spanner` and `rebuild_tree_chain`. Each of those files includes the header directly rather than relying on transitive includes.

I considered a strong wrapper type that would stop mixing node and edge indices at compile time. The catch is that a span of a wrapper is not a span of `uint32_t`. Every caller that builds these spans from existing edge arrays would then need a conversion or a reinterpretation, and the loops that index `tails[e]` into per-node vectors would need unwrapping. For now I want a naming change that is source-compatible and layout-identical, so `NodeIndex` should be an alias. I need to confirm the header defines it as an alias of `std::uint32_t`. If it is wider or a distinct type, the callers' spans stop binding and results could change.

The bodies stay as they are. `tree_scan` still forwards the prune flag, true for `best_tree_cycle` and false for `best_tree_cycle_by_paths`. The rebuild condition in `rebuild_tree` still keys off `deterministic`, an existing tree and spanner, and a nonzero `node_count`. Comparisons such as endpoints below `n` rely on the values, not the spelling, so bounds behave identically. The declarations in the header and the definitions here must match token for token after substitution. Otherwise I get a new overload and a link error, or a compile error for the member `rebuild_tree`, rather than a silent mismatch. I reflow a couple of the longer signatures to fit the line limit.

Beyond the files I'm editing, I still need to check every caller that builds `OracleQuery` or calls these functions with explicit `std::span<const std::uint32_t>` variables. Those compile unchanged under an alias but would be worth renaming for consistency. Any virtual `best_cycle` in a base interface must use the same parameter type as the `override`, or the override stops compiling. I also need a look at test helpers that declare their own endpoint spans.

As for tests, behaviour should not move. The existing comparison of the pruned scan against `best_tree_cycle_by_paths` should pass with identical candidates, and the oracle and tree-chain tests should give the same cycles and ratios. A small compile-time check that `NodeIndex` is the same type as `std::uint32_t` would document the layout assumption these spans depend on.